The log stream treats all text as UTF-8 and converts it to code page 932. Some strings, such as texture names read from data files, are already in code page 932, and their bytes get mangled on the way to the log. Bytes that are not valid UTF-8 should reach the log file unchanged. UTF-8 text on the same line should still be converted as it is now.

The converter in the log stream looks at each lead byte and picks a sequence length: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It then converts that many bytes, and the only adjustment is to cut the length short at the end of the buffer. A code page 932 lead byte often falls in the 0xC0 range or higher, so it gets read as the start of a UTF-8 sequence. It takes the next bytes along with it, whatever they are, and the result is garbage or question marks. My fix is to check the sequence before converting it. The sequence must be multi-byte, have a lead byte below 0xF8, fit inside the buffer, and have every continuation byte match 10xxxxxx. If any of that fails, I write the lead byte out as it is, move forward one byte and try again. A true truncated UTF-8 tail now also passes through raw instead of being cut short. I need to check that this does not break the existing test where a character is split across two writes, since that probably depends on buffering before the converter runs.

The test writes a code page 932 name together with UTF-8 text on one line. It checks that the file holds the raw name bytes, the converted text and a CRLF line ending. This pins down both sides: passthrough for the code page 932 bytes and normal conversion for the UTF-8 on the same line.